Floating toolbars can't be reshaped by their frame. Users expect to drag an edge and have the buttons rewrap into more or fewer lines. The edge should snap between the shapes that really exist, stay steady for small movements, and keep the opposite edge where it is. Dock backgrounds also lack the key-colour transparency that button glyphs already have, so a tiled picture always hides the dock face. A dock can also be hidden, which leaves its form without a dock. Hiding a dock should raise "Cannot hide a TDock". A caller should be able to ask for the background's key colour to show the face through.

Right now `TDock::paintEvent` fills with the button face and then tiles `QPixmap::fromImage(m_background)`. Every pixel of the image is opaque, and the conversion runs again on every paint. Button glyphs already treat the bottom-left pixel of their strip as the see-through colour, but that logic lives inside `TButtonGlyph`. I want docks to share the same convention. So I'll move the clearing into a free `ClearedOfKeyColour` and add a `KeyColourOf` helper beside the glyph code, with `TransparentColour` reusing it. The dock gets a `BackgroundTransparent` property. Both setters call one `prepareBackground` that builds the tile pixmap once, cleared or not, and `paintEvent` just draws that cached tile.

For hiding, I'll override `setVisible` on `TDock` and throw "Cannot hide a TDock" when asked to hide. I still need to check that nothing in our own setup or in Qt's teardown calls `setVisible(false)` on a dock. That would now throw at a bad moment.

The floating resize is the larger piece. I don't want arbitrary sizes, only layouts the toolbar can actually take. `FloatShapes` starts from the one-line layout (wrap 0). It then walks wrap widths down from one less than the controls' right edge, using `LayoutSize(toFloating, nullptr, wrap)`. It keeps a wrap only when the layout lands exactly at that width, and of shapes with equal height it keeps the narrowest. Six buttons of 23, after 2 of frame and 4 of leading margin, should come out as 150×26 on one line, then 81×48, 58×70 and 35×136. The test pins exactly those pairs, including the wrap widths 75, 52 and 29.

Picking among shapes goes into a pure `ChooseFloatShape(extents, current, wanted)` so I can test it as a table. The rule has two parts. First, within a dead zone of 12 pixels around the current extent nothing changes. The zone narrows to less than the gap to the nearest other shape, so with extents 50 and 45 it is 4. Second, outside that zone the edge covers the pointer: the result is the smallest extent that still reaches `wanted`, or the largest if none does. So shrinking from 100 stays put at 87 and only moves to 80 once that shape is passed. Growing from 60 jumps to 80 at 73 but not at 72. Going past every shape gives the widest, and a single shape always returns 0. The same function serves heights, as in 26/48/70/136, where current 1 and wanted 80 choose 136.

The drag state gains the edge being resized, the shape list, the shape the outline shows, and the window's starting rectangle. Whichever edge is grabbed, the opposite one must stay fixed. Pulling the right edge keeps the left, and pulling the left keeps the right. A bottom-edge drag changes height, and the window has to shift left by however much the new width pulls in the right edge.

Tests then pin down several things. A dragged right edge gives wrap 75, a bar of 81×48 and the window at `SizeFor` of that. A left drag back out restores one line and the original width with the right edge unchanged. An 8-pixel bottom pull does nothing, and a 20-pixel pull moves to the next taller shape. For the background, a 4×4 magenta tile with one ink pixel should show ink and magenta, and after turning transparency on, ink and `COLOR_BTNFACE`. The existing refusal test gains the hide case, checking the dock stays visible after the throw.